When the equipment creator's picture browse picks a file that is not a picture at all, the user gets a bug-report request followed by the reason. That wording is written inline here and should match how the other creators report failures. Loading a non-picture file should show the report request, then a non-empty reason, and should leave the equipment picture path empty. Separately, the rule that moving the mouse over the window shrinks the enemy-weapon and rewards frames back to rest size, except while a sub-panel is open, needs a test.

Today `cmdbrowse2_Click` calls `platform::LoadBitmap` and, if it returns nothing, raises two notices built on the spot. The first is a long sentence asking the user to post the error on the Morvane Bugs and Errors Forum unless the problem was an invalid file type. The second is the loader's error text, or "The picture could not be loaded." when that text is empty. The method then returns before the size check in `EquipPictureRefusal`, so `EquipPicturePath` is never set.

The wording and the empty-error fallback are an ad hoc copy of a pattern that other load failures in the project probably repeat. I want the request sentence and the "detail or fallback" rule to live in one shared place that this method calls, so every report says the same thing. A local helper inside `MiscCreators` would only fix this one file, which is why I'm not doing that. The behaviour here must not change apart from the request text. The message order stays the same: request first, reason second. An empty loader error must still produce a readable fallback rather than a blank notice.

The test for the failure path writes a file called notes.bmp whose contents are plain text. It queues an open answer and two Ok answers, then clicks browse. It should pin down that exactly three dialogs appear (the open dialog and both notices). The middle one must equal the request sentence exactly, ending at "invalid file type!", so any change to that wording is caught. The last one must be non-empty, and `EquipPicturePath` must stay "". The existing valid-picture step that follows then shows that the path can still be set afterwards.

For the mouse-over rule, the test puts two plain child widgets into `enemyweaponcreateframe` and `rewardsframe`. It grows them to a height of 3015/15 and a width of 5535/15, then sends a synthetic MouseMove to the window. With `SubPanelOpen` true, nothing may shrink. With it false, the weapons frame's height must drop to 1335/15 and its width stay 100, and the rewards frame's width must drop to 2895/15 and its height stay 80. That covers both the guard and the "only one dimension resets" edge. The growing is done directly with resize rather than through whatever normally grows the frames, so the test isolates the mouse-move handling.

The test widgets are stack locals parented to the window, so the test resets both frame pointers to nullptr before it returns. Otherwise the window would hold dangling pointers during fixture teardown. The test also needs `QApplication` to send the event and `QMouseEvent` to build it.